When a saved state (for example an SR annotation) is written, its new dates and times take the UTC offset copied from the study's files. That offset can belong to another zone, or be a form the reader cannot use as an offset at all, such as "+05:30", "+2400", "0100" or an empty value. The written times then name the wrong moments, or none at all. Written states should always give their times in this machine's local time with its own offset. The study's own date and time copied into the state must still name the same moment.

Today `putCurrentDateTime` reads `DCM_TimezoneOffsetFromUTC` from the data set. If `parseTimezoneOffset` accepts it, the current moment is expressed at that offset and the offset stays. If not, the moment is taken in local time. The local offset is inserted only when the declared value is empty. An unreadable value is left as it is, on the idea that the reader then takes the times as local. So a study from a +0900 site, saved on a New York machine, gets its new times in Tokyo wall clock. An unreadable value like "+2400" stays declared next to times that other readers may place by it, or fail to place at all. Local wall-clock times elsewhere in the saved state would then also name other moments under that foreign offset.

I want one rule: the moment is `QDateTime::fromMSecsSinceEpoch(ms)`. Its offset is `moment.offsetFromUtc()` at that very millisecond, not the offset at "now", so a DST change between the two cannot skew it. That offset is always written to `DCM_TimezoneOffsetFromUTC`, replacing whatever was there. Keeping the study's offset when it parses, and only fixing the bad cases, is the obvious alternative. It still writes foreign wall clocks and keeps two code paths, so I drop it.

Replacing the declared offset changes how the copied `StudyDate`/`StudyTime` read, so they must be restated. In a helper in an anonymous namespace, I first ask `DicomHeaderReader::timezoneOffsetForm` whether the old value is a real offset. If so, I parse the study date and time at that fixed zone. Otherwise they are taken as local, which matches how the reader places them. Then I convert to the new offset and write the date and wall clock back.

Edge cases need care. A study date with no time is a day, not a moment, so it stays untouched, as does anything that does not parse. When the wall clock is the same after conversion, nothing is rewritten, so most local studies keep their original text exactly. If the original time had a fraction, I write "HHmmss.zzz"; otherwise plain "HHmmss", so I don't invent precision. The fraction shrinks to milliseconds, which is what the reader keeps anyway. I take the declared value with `findAndGetOFString` regardless of status, so a missing element is just empty and read as local. Local times that a DST change repeats are ambiguous. `parseDateTime` is gaining a `repeated` out-parameter, but I don't need it here, so I pass none.

The SR annotation test should run across zones like St_Johns, Kiritimati, Paris and Kolkata, with study offsets that are valid (+0900), colon forms, out of range (+2400), unsigned (0100), empty, and missing. The study time should carry a fraction ("101010.25"). It should check that the written offset equals the local offset at the write moment. It should check that the new times fall between before and after. It should also check that the study date and time, read back with the new offset, still name the original moment. A `ScopedTimeZone` helper should replace the hand-rolled TZ save and restore.